When External Sync or Frame Sync asks for an output clock that no frame counts of 1 to 255 can give, the warning tells users to "choose the frame counts on the output setup page" but not how. Users do not know which selection exposes those counts or how to get back to sync. The message should spell out the steps.

ClockNotKeptText builds the warning from the holder, a source label ("External Sync" when clock.source is "EXT", otherwise "Frame Sync"), the held clock and the clock actually sent. Its last sentence points to the output setup page but leaves out the path. Probably the In Frames and Out Frames fields only show under Frame Ratio, and picking them drops the sync mode. So the user needs three things: select Frame Ratio, set In Frames and Out Frames there, then select the sync mode again.

I'll only reword that closing clause, reusing %2 so it names the source the user left. The arguments stay the same: holder, source, held and sent. The labels "Frame Ratio", "In Frames" and "Out Frames" need checking against the output setup page so the text matches the real controls. Any test that matches the full warning text needs updating. A test should pin down that the source name appears in both places and that the EXT and non-EXT cases render correctly.